The environment printer reads a key-value file and decides whether the sandbox is running. It accepts any integer in the "pid" entry, including negative ones. A value such as -1 therefore passes as a real process and gets checked for liveness, instead of being reported as a file that does not name the process. Only a positive process ID that fits the platform's pid type should count. The printer and the data-directory code should also read numbers and values from these files the same way, so the two cannot drift apart.

Today `ReadPid` looks up "pid" through a file-local `Value` helper and parses it with `std::from_chars` straight into `pid_t`. It returns 0 unless the whole text parsed. That rejects junk and trailing characters, but any negative number comes through unchanged. `WhyNotRunning` only treats `pid == 0` as missing, so a negative ID goes on to `Alive`, which asks the kernel about something that is not a single process. `ReadPort` in the data-directory code repeats the same from_chars dance with its own bounds. Each file keeps its own copy of "find the key, parse it whole".

Rather than add a `> 0` check to the local parser, I move both callers onto shared helpers. `ValueOf` takes over from the local `Value`, and `NumberOf` returns an optional `long long`. Both probably belong next to `ReadKeyValues`, and I still need to confirm where that is declared. `ReadPid` then accepts only values above 0 and at most `std::numeric_limits<pid_t>::max()` before narrowing, so that needs `<limits>`, and `<charconv>` is no longer needed here. `ReadPort` becomes a range check of 1 to 65535 on the same optional. The local `Value` goes away, and every call site in `WhyNotRunning` and `PrintEnvironment` switches to `ValueOf`. Exactly how `NumberOf` treats leading signs, whitespace or overflow still needs a look, so that the two callers keep rejecting partial parses as before.

Tests should pin down that "pid" values of -1, 0, empty, "12x" and one past the `pid_t` maximum all produce the "does not name the HTTPS endpoint, the certificate and the process" message. A live process ID should get through to the `Alive` check, and the exported variables should come out unchanged. For ports, 0 and 65536 should read as 0, 1 and 65535 should be accepted, and a missing key should give 0.